Appending one QSO to the .DAT file wrongly runs out of disk space when the disk is nearly full. The check asks for room for the whole log, about 70 bytes per QSO, so a few kilobytes of free space refuse or warn even though the new line easily fits. An append should need only room for its own line plus a safety margin. When even that is missing, the usual "Not enough free disk space … to save .DAT file" warning should appear. Esc should cancel and leave the file untouched.

The append path probably uses the same free-space check as a full save: it passes `DiskCheck::kDataFile` and the QSO count, which works out to 70 bytes per QSO (7000 for 100). With 59 QSOs that is 4130 bytes, so 4096 free bytes make the check fail even though only one line of about 70 bytes gets written. I keep `kDataFile` as it is, because a full save such as `SaveBandLog` really does rewrite everything and needs that estimate. Instead, the append gets its own requirement: the formatted line's length plus a fixed 1024-byte margin. It checks through a dedicated helper that shows the same warning box and reports a cancel the same way. While the disk-space code is open, `RequiredDiskSpace` takes a size instead of a file name, with -1 meaning missing and NXB needing the size plus 280. Its other callers still need a look so they pass a size.

The exact boundary matters. Free space equal to line plus 1024 must pass, and one byte less must show the warning; Esc then cancels and nothing is appended. An append to a missing file still falls back to writing the whole log, so that path keeps the full check. The test should fill many slots, save 59 QSOs, and append with 4096 free. It then checks the exact appended line, the append count, the cancel at line plus 1023, and success after one more byte.